Today `aimlvorrel --check` prints only compiler-style lines, reads only named files, and cannot silence particular problem codes. That makes it awkward to use in CI and in editors. It should accept `-` for standard input and offer JSON and SARIF output through `--format`. A repeatable `--disable CODE[,CODE]` should silence chosen codes. A summary of files, errors and warnings should go to standard error.

Right now CommandLine carries only `files` and a `quiet` flag for check mode, and runCheckCommand takes those positionally along with upcasePatterns. Adding a format, disabled codes, stdin input and a tool version for SARIF would make that signature sprawl. So I'm moving everything into a CheckRequest that lives next to the check code. CommandLine then needs two new fields, `checkFormat` and `disabledCodes`, and that means this header has to include the check header for the CheckFormat enum instead of redeclaring it. Gcc stays the default, so existing invocations print their problems as before.

Parsing has to reject an unknown format and any `--disable` code that isn't a real problem code. It also has to reject codes for documents no parser reads, like "encoding". It should refuse `--format`/`--disable` without `--check`, and the misplaced-option message must name them. Tests should pin down `-` being accepted, these refusals, and the JSON output from piped input. They should also check that silenced problems are left out of the stderr summary count.